Some names in the database layer read poorly. The Slovak collation callback `skCollate` hides what "sk" means, and `outdateStatements` misuses "outdate" as a verb. Rename both to clear, descriptive names across every file that uses them. Behaviour must stay exactly the same.

Two files each define a file-local `skCollate`. In both it forwards to `compareSlovakUtf8` and is registered as the "SK" collation through `sqlite3_create_collation_v2`. One registration is in `registerCollations`, the other in the folder-database setup. I rename both to `slovakCollate` so the name says what it compares. The registered collation name "SK" stays unchanged, because stored schemas and SQL refer to it. The callbacks live in anonymous namespaces or are otherwise local, so the two renames do not clash.

`PgConnection::outdateStatements` only sets `m_outdated` on each cached statement so that it is prepared again before it next runs. I rename it to `expireStatements` in the header declaration, in the definition, and at its call in `Session::invalidateSchema`. The `m_outdated` flag and the header comment stay as they are. A build failure will expose any caller I miss. No new test is needed; the existing collation and schema-invalidation tests should pass unchanged.